The run-loop window tests each start the simulated modules by hand: they parse the config, open the simulator and run it on a thread of their own. If any assertion fails partway through this test, it returns before stopping the simulator and joining that thread, so the process aborts instead of reporting the failure. The tests should share one way of bringing the modules up and down, and it should clean up however the test ends.

Right now this test calls daqsim::ParseConfig, builds a daqsim::Simulator, opens it and launches a std::thread running simulator.Run(). Only the last lines call simulator.Stop() and wire.join(). Every ASSERT in between returns early, and then the joinable std::thread is destroyed, which calls std::terminate. One failed check takes the whole test binary down with it. The pivot-tracker test already protects itself with a local Wire struct whose destructor stops and joins. The one-loop fixture uses a TearDown with a joinable guard. So there are three copies of the same setup, each guarded differently, and this one not guarded at all.

I'd rather not copy the Wire struct in here as a fourth variant. Instead I'll move the whole sequence (parse, open, run on a thread, stop and join on destruction) into a shared SimulatedModules helper with Start(config text) and DevicePath(). Each test then just asserts Start and maps the port to modules.DevicePath(). The trailing stop-and-join goes away, along with the <thread> and daqsim/simulator.h includes. The helper probably should report parse or open errors somewhere visible, since the ASSERT no longer streams parsed.error or the open error. That needs checking in the helper. The pivot-tracker test and the RunLoopOneLoop fixture move to it as well. What the test checks stays the same: the datawindow value text and the grabbed image.